A view that keeps the conversation list across its showings has no way to learn what changed. It has to read every conversation again, and nothing tells it when to do so. Every kind of change should be noticeable from the view cheaply: messages arriving, sent, read, edited or removed, a conversation's dictionary changing, conversations listed or removed, or the store being opened or closed.

Today the chat manager tells delegates about unread-count changes, but not that the conversations changed. The account's store is simply swapped in useStoreOf, and reset in forgetEverything and signedOut, with no one told. I want a virtual didChangeConversations on the chat delegate and a conversationChangesSince(mark) on the manager that forwards to the store's changesSince. When there is no store, it answers "everything" with nothing changed. The store probably gets a change listener that it calls on every write, on any thread and often with its own lock held. So the client must not call delegates directly. It sets an atomic flag and queues one invocation on the event loop, which coalesces a burst of writes into a single notification.

A conversation held elsewhere may keep the old store alive and keep writing to it. Every place that lets the store go, including the destructor, must therefore clear the listener first. I put that in dropStoreLocked, with a dropStore wrapper for callers that don't already hold the lock. Opening and dropping a store also count as a change. A test should go through each kind of write and check that asking since the last mark returns exactly that conversation with its latest timestamp. It should also check that a sign-out or sign-in resets to "everything".